The NetworkManager dial-up currently reads the redial count from the app settings it keeps a reference to, and it does this on every dial. It should not depend on the settings at all. The caller should say how many redials each dial gets, so the dialer stays a plain service that can be tested without settings.

Today NetworkManagerDialup keeps a const AppSettings reference, taken in its constructor. Its only use is that dialEntry reads settings_.Redialval into a local redials at each call. That ties the dialer to the whole settings object. The tests have to build an AppSettings and change Redialval between calls, and createDialup has to pass settings along just for this. I'd rather make redials an argument to dialEntry and drop settings_ from the constructor, the member and createDialup. Keeping the reference and adding an optional override would leave two sources for the same number, so I won't do that.

The Dialup interface's dialEntry has to take the int as well. Every caller, probably CheckCycle::passDialupGate, must pass Redialval itself, and those call sites still need a look. The redial logic stays as it is. Tests should pin down that dialEntry("DSL", 2) on a failing profile makes three activation attempts and then gives up with -1 and one box. They should also check that when exactly one connection is already up, the call returns 0 without activating anything.